The struct that holds a mix file version's record sizes and field offsets is named with a generic word and has a comment that mentions only sizes, even though it also carries the offsets of the state, knob and count fields. Give it a name and a description that say plainly it describes a mix file (MFF) version's layout. This makes the parsing code easier to follow.

The struct holds six fields: header, column and elem, which are record sizes, plus stateAt, knobAt and countAt, which are byte offsets inside those records. LayoutOf fills it with the old constants for kMixV1B and the current ones otherwise. The comment above it says only "Sizes of a version's records", which leaves out the offsets, and the name "Layout" is generic enough that a reader of MixCheckImage or MixOpenImage could take it for something other than mix-file specific. I'm renaming the type to MFF and rewriting the comment so it names both the sizes and the field offsets of a mix file version. I'm keeping the function name LayoutOf and the local variable lay, because both still read correctly. Renaming those too would spread the change further with no gain in clarity.

Behavior doesn't change. The values and the kMixV1B branch stay the same, so this is a type rename only. I need to update every use of the type: the declarations in MixCheckImage and MixOpenImage, and any others that a project-wide search turns up. I should also check that MFF doesn't collide with an existing identifier or macro. A clean build confirms the rename, and the existing tests that open old and new images should still pass unchanged.